The fal queue code, both its submissions and polling and its file downloads, gets its HTTP clients from a process-wide helper. That helper re-reads the settings file found through the process environment on every call. So the daemon or command that owns a queue has no say in how requests are made: it cannot pass its own settings (proxy, CA file), and a test cannot put in a fake client. The queue and its downloads should use whatever client-making the caller gives them, as the Telegram, Google and speech code now do.

Right now `client_for` only takes a timeout and calls `net::blocking_client`. That builds `Http::from_process()` each time, so it ends up reading `config::path()` and the process CA file. `post_priced`, `resume` and `download` all go through it, with 120 s for the queue calls and 300 s for downloads. The net layer is dropping the free `blocking_client`, `https_client` and `proxy` in favour of `Http::factory()`, which returns a `net::ClientFactory`. Once those are gone, this file no longer compiles unless it takes a factory from somewhere.

I'll keep the factory inside `Queue`, because every request path already receives a `const Queue&`. The `queue(...)` constructor function gets the factory as a required argument, placed before the clock, and stores it in `q.client`. `client_for` becomes a thin wrapper that calls `make(timeout)`. It keeps turning `net::Error` into `Error::net`, since a factory can throw while it builds the client (a bad proxy URL, for example). `download` has no `Queue`, so it takes the factory directly. I considered giving the factory a default, but a default would quietly bring back the process-wide lookup that this change is meant to remove.

Everything that calls `queue(...)` or `download(...)` needs updating to pass the daemon's or command's `Http::factory()`. The header also needs `settings/net.hpp` in place of its forward declaration of `Client`. A test should supply a fake factory and check three things: `post_priced`, `resume` and `download` all use it; they ask for 120 s and 300 s respectively; and a `net::Error` thrown by the factory reaches the caller as `Error::net`.